The ReadSecurity test file mixes two concerns. Most of its cases check how a security is found and its bars loaded. Four cases instead check how single fields are decoded, or how the reader copes with random bytes: absent fields, a missing DATE field, intraday TIME conversion, and garbage layout or data files. Those behaviours belong with the focused tests for record decoding and robustness, not with the lookup and storage tests. The goal is to take them out of this file so it covers only finding and reading securities, while the same guarantees stay covered.

This file's ReadSecurity suite mostly covers storage forms, lookup, the info block and failure codes for bad directories or keys. Four cases do not fit. AbsentFieldsReadAsMinusOneAndNoTime writes a five-bar security without OPEN or OI and expects -1.0f in those slots, 0 for time, and real values for high, volume and date. WithoutADateFieldBarsHaveNoDate expects date 0 when the layout lacks DATE. IntradayTimesBecomeTwoSecondUnits builds its own MASTER, DOP and DAT with a TIME column and checks the time conversion. GarbageFilesNeverReadOutOfBounds feeds 4096 pseudo-random bytes as both F1.DOP and F1.DAT.

These are field-decoding and robustness checks. They only use ReadSecurity as a convenient entry point. Keeping them here makes this file the place where decoding rules are pinned, which blurs what the suite is for. It also risks the same rule being asserted in two places that can drift apart. I want this file to hold only the lookup and reading cases and the failure cases about directories and keys.

I could leave them and add a comment, or split the suite inside this file. That keeps the mix in one translation unit, though, and does not fix the overlap. Removing them is cleaner, but only if their assertions survive elsewhere. So before dropping them I need to check the tests that sit next to the decoding code and the robustness tests. I must confirm each of these guarantees is asserted there, and carry over any that is not.

The exact values matter when I carry them over. 93000 must become 17100, which is 9:30:00 in two-second units. 235959 must become 43199, which means the odd last second rounds down and does not spill into the next day. The date for that bar must still be DayNumber(101, 3, 5), a year offset from 1900. Absent fields must read as exactly -1.0f, not 0. A missing DATE must give 0. For garbage input, the only allowed results are 0, kInvalidParm and kRecordNotFound, and count must never exceed capacity. That test relies on the sanitizer build to catch out-of-bounds reads, so its new home must also run under that build.

Some nearby pieces stay. InfoBlockHoldsTheRecordAndTheLayout still uses OneSecurity with an explicit field list. LongDirectoriesAndKeysAreCutToTheirFields remains in the failure suite, and the real-data section follows unchanged. OneSecurity, SeriesHolder, TempDir and the fixture writers are still used by the remaining tests, so the helpers stay. I should check whether anything here was used only by the removed cases, such as std::uint32_t, fixture::DateReal or DayNumber, and tidy includes or helpers if they become dead.

Afterwards, the whole test target must still build and pass, and the relocated cases must pass with the same assertions. The repository's test list should show each of the four behaviours covered exactly once. If any of them has no equivalent elsewhere, I should move it rather than delete it.